The combined wavelet signal sometimes needs a few samples on their own rather than a whole block. The loop that computes them is kept privately in the wavelet transform. It has to give exactly the same bits as the FIR block kernel, plain or AVX2, but it sits apart from those kernels and is built under different compiler flags. Nothing tests it against either kernel. A small difference in the last bit would silently make single samples disagree with block output. The point sums should be held to the same guarantee as the kernels, and tested against each kernel the processor can run.

Today `combinedSamples` reads the input span with zeros around it and rounds the count up to whole groups of `kSideBySide` (8) outputs. For each group it calls a `pointValues` helper kept in an anonymous namespace in this file. That helper adds taps four at a time, with a scalar tail, in the order the block kernel's `applyTaps` uses. Its comment ties it to `fir::pointValue`, the one-output-at-a-time version in the kernel header. So the promise of bit-for-bit equality with a block is made in one file, while the kernels it must match live in another.

The trouble is that equality depends on how the compiler treats `a + b * c`. If multiply-add contraction is allowed, a fused instruction skips the rounding of the product and the last bit changes. The kernel's source file is built with `-ffp-contract=off` so that each product is rounded before it is added. This file probably is not, so its copy of the loop could contract while the kernels do not. One fix is to give this file the same flag, but then the guarantee rests on two files' build settings staying in step. I would rather move the loop into `fir` as `fir::pointValues`, next to `applyTaps`, and have it share `fir::sideBySide`. That way it is compiled under the same rule as the kernels it copies. Calling the single-output `pointValue` once per sample would be correct but slower, and it becomes redundant. I'll drop it from the header once I've checked that nothing else still calls it.

The caller's logic stays as it is. It still pads the last group with zeros past the span and still gets its input through `getSamples`. Only the constant and the call change, plus an include of the kernel header. The loop relies on tap counts that are not multiples of four going through the tail loop, and on `x[k-3]` staying inside the buffer. That holds because the offset `count - 1 - j` is at least 3 in the four-tap loop.

To test it against both the AVX2 and plain loops on one machine, the kernel needs a way to pick the loop applyTaps runs, among those the processor runs. The test should then check, for each kernel that `kernelRuns`, that `pointValues` equals the block output bit for bit. It should cover tap counts with and without a remainder of four.